The pack archive holds a FILE* stream only so it can extract a descriptor with fileno for its positioned reads and fstat. It also carries its own pread retry loop, which duplicates reading logic that belongs with the pack opening code. I want the archive to keep just the raw descriptor that the zip library reads the directory through. Member reads and the size query should go through that one descriptor, and the read loop should live in one shared place. That makes ownership clear and leaves the archive with less platform code to keep in step.

Right now OpenedFile holds a FILE* filled in by openPack or openPackHandle. The constructor calls fstat on fileno of that stream to get m_fileSize. readAt also takes fileno and runs its own pread loop: it retries on EINTR, returns -1 on any other error, stops at end of file, and returns the number of bytes read. The archive never uses the stdio stream for anything except getting at its descriptor. Worse, whoever closes the FILE also closes that descriptor, so the lifetime is tied to an object this class does not otherwise touch.

My plan is to store a plain int fd, defaulting to -1. The comment will say it closes together with the zip library's handle, so the archive never closes it itself. That means openPack and openPackHandle must change to hand back an int* descriptor instead of a FILE**, and the open functions for the zip file need checking so they wrap that descriptor and close it on unzClose. The pread loop moves into a shared readPackAt(fd, offset, buffer, count) next to those open functions. Anything else that reads pack bytes at an offset can then use the same loop instead of keeping a copy. readAt becomes a guard that returns -1 when fd is negative and otherwise forwards the call. With the stdio and errno uses gone, the archive no longer needs cerrno, cstdio or unistd.h. It still needs sys/stat.h for fstat.

Edge cases to keep: an unopened descriptor must give -1 from readAt and leave m_fileSize unset. readPackAt must keep the EINTR retry and the short-count behaviour at end of file. A test should pin down a read that runs past the end and returns the partial count, a read exactly at the end that returns zero, and the size reported after opening a real pack. It should also check that the descriptor is released once the archive and its zip handle are destroyed, with no double close.